Scalewick refuses some of Qt's own command-line options. Running it with -nograb, -sync, or an option that only a particular platform plug-in understands ends the program with the usage text and exit code 2, even though Qt would accept the option. The program should accept every option that the installed Qt and its platform plug-in take. Only what Qt leaves over (an unknown option or a stray argument) should be an error. --help and --version must still answer on the terminal before any display is opened, and a bad value for them must still be refused.

Right now readCommandLine runs everything through one QCommandLineParser before QApplication exists. So that Qt's options are not rejected as unknown, the parser is also given a hard-coded table, kQtOptions. The table has about twenty names, each marked as taking a value or not, and all are registered as hidden options. Anything outside that table, and any positional argument, becomes a "mistake": exit code 2, the message, then the help text. The same parser also supplies the -platform and -display values.

The cause is the table. It is our guess at what Qt accepts, and Qt's real set depends on its version and on the platform plug-in. -nograb and -sync are not in it, and no fixed table can keep up. The only thing that knows which options Qt consumes is QApplication. It removes them from argc/argv when it is constructed. So the decision about unknown options has to wait until after that.

I will split the reading into two steps. The first step, still in readCommandLine, parses the full argv with only --help and --version registered. If parsing fails because of an "Unknown option", that is not an error yet, since the option may be Qt's. Any other failure, such as a value given to --help, is reported at once. Help and version are answered as before. I expect QCommandLineParser still records the options it does recognise after hitting an unknown one, so that isSet(help) works with Qt options present, but I need to check that. The second step is a new readLeftOver. main calls it right after constructing QtApp, on what remains of argv. It parses again, and any error or positional argument is a mistake with the same exit code 2 and usage. With only the program name left, it returns a default CommandLine, which main treats as "carry on". Positional arguments are now rejected only in this second step. To avoid building the QStringList twice and formatting the error twice, I will put a parse helper on Parser and a shared mistake() function.

The platform and display values are still needed before Qt starts, but the parser no longer knows those options. A small scan, qtValue, looks for "-name" or "--name" and takes the following argument, the way Qt reads them. If an option appears more than once, the last one wins. The scan does not handle a "--platform=xcb" spelling, and a trailing option with no value gives an empty string. I think both are acceptable, but I should confirm that Qt itself does not accept the "=" form for these options. The first step also does not know which unknown options take values. A Qt value that looks like an option might therefore confuse it. The worst outcome is that the second step reports it after Qt has run.

Some things change alongside. main gains the readLeftOver call and prints its error to stderr. The header comment has to describe the two-step flow. The help text itself stays the same, because the Qt options were always hidden from it.

Tests should check the following:
- -nograb, -sync and -platform offscreen get through both steps.
- readCommandLine returns the platform and display values from a real argv.
- --help and --version still end the program early even when a Qt option sits next to them.
- --help=yes is refused in the first step.
- An option Qt does not know, and a stray positional argument, make readLeftOver return exit code 2 with the usage.
- A bare program name passes readLeftOver with no error.